When two players fly in space on the dev server, neither one sees the other's ship. Weapon triggers are already relayed between clients in space, but they refer to a ship the receiving client was never told about. Movement is never passed on, and nothing is sent when a player docks or disconnects. Each client in space should see the other players' ships: shown with their weapons when they arrive (including players already in space when a client enters), moving as their owners report, and gone when their owners dock or drop. Clients still loading should receive none of this.

Today cDevServer has one cross-client path for space: Relay builds a type-3 trigger packet carrying kPlayerShipBase + from.id_ and loops over sessions_, sending it to every other open session whose combat_ reports InSpace. No session is ever told that such a ship exists. HandleLogin's enter-space branch only calls world->Enter and combat->Enter. Its docked branch calls world->Leave and combat->Leave. Movement reports go to the session's own world and combat and stop there, so the trigger relay points at a ship id the other client has never been told about.

I'll pull the "other open sessions in space" loop out of Relay into ToOthersInSpace, which takes a vector of packets and uses SendAll. Relay then becomes a one-liner, and arrival, movement and removal all share the same recipient rule. That rule already excludes the sender, closed sessions and clients without combat_ or not in space, which also keeps loading clients out. Writing a fourth copy of the loop would make the rules drift apart.

Arrival happens in MeetPlayers, called right after combat->Enter. It appends to the newcomer's own `out` the ship of every other player already in space, plus that ship's current movement, then broadcasts the newcomer's ship to the others. Building the ship packets belongs in cWorld rather than here. So cWorld::SendShip gets split into SendArmedShip, which takes id, hull, name, guns and a turret base, plus a static SendPlayerShip that uses kOwnHullType, PlayerGuns() and full hull and shield status. A SendShipMovement stamps a given state with the world clock, and SendMovement becomes a thin wrapper over it. For the other players' movement I use session.world_ of the newcomer, so the clock is the server's and the same for everyone. The movement state comes from s->combat_->Player(), which is probably updated from that player's reports; I should check that.

Movement is relayed in HandleGame after the normal handling, so combat has already taken the report. I only act when the packet is exactly kMovementReportLength (82) bytes, is type 2 (kTypeStatus) with sub 0, and the sender is in space. A short or malformed packet therefore relays nothing.

Departure goes into LeaveSpace. It returns early unless combat_ exists and is InSpace. Otherwise it calls combat_->Leave and sends a type-2, sub-255 removal carrying the ship id and a zero int. The docked branch calls it in place of the bare combat->Leave, before world->Leave. Closing has two routes: Serve notices the client closed, and Close is the server closing it. I'll put the "closed" log and LeaveSpace into a Closed helper used at both spots in Serve, and call LeaveSpace at the end of Close. The InSpace guard makes repeated calls harmless, so the others get exactly one removal. Because ToOthersInSpace skips the sender, the closing session never gets its own removal.

The header needs the new declarations, and cWorld needs the string include. The existing chat test grows into one that pins the whole lifecycle. The client recorder also parses type 2, and a helper counts type-2 packets of a given sub about a given ship. Each of the two space clients must see exactly one new-ship packet about the other. One side must see seven equipment packets: the hard-point clear plus two each of hard points, turrets and weapons. After one client sends a movement report, the other must receive a sub-0 movement about that ship. After a dock state change, the other must receive the sub-255 removal. The loading client's status list must stay empty throughout.